The main window offers only a fixed bar down its left side: the two page buttons plus the task commands (add, edit, delete), the service settings and About. The user's configurable menu, built from the menu button definitions and filtered by what the logged-in user may do, never appears. I want that menu shown across the top of the window for the logged-in user once the window first opens. A left click on a button runs its action, hovering selects it, Enter runs the selected button, and Shift+Left/Right moves it within its section. The left bar should then keep only the page buttons.

Today CreateControls puts everything in one horizontal layout on the central widget, with pnFormGUI as the bar on the left. CreateActions builds the popup and tool actions and then adds a tool button to that bar for seven of them: the system and scheduler pages, add/edit/delete task, service settings and About. Nothing loads the per-user menu. As a result, the rights-filtered button list is never built, and nothing in the window reacts to its buttons.

The layout needs another level. The central widget gets a vertical layout with a hidden menu panel, AppGUIPanel, at the top. The existing horizontal row goes beneath it with stretch 1. The panel stays hidden until the menu load puts its pager there. I also add a hidden ImageListBox, APPTABGUImage. The loading code probably looks that widget up by name, but I still need to confirm that. Since the menu will carry the task commands and tools, the left bar shrinks to the two page buttons. The locals that held the other actions only to feed that loop go away, while the actions themselves stay registered so RunNamedAction and the tray popup still find them.

The order of work matters. The constructor fills LocalActionTable with GetActionList after its try block, so the table exists whatever happened above it. The menu itself should load only once the window is first shown, in the FStart branch of showEvent after the DM hook is set, because only then is the user known. For the load I reuse the existing free LoadUserGUI with Kod_uzytkownika rather than writing a second loader. That loader is shared and only knows a QWidget, so it can't connect to the window's slots. That is why the window wraps it: after loading, it walks the ImageListBox children of ATabPager and connects them itself. A reload could reach boxes that are already wired, so a dynamic "MenuHandlers" property marks a box as done, and connecting twice would run every action twice. The loader also needs to apply the user's access through SetUserAccessToSystem before building the structure, so hidden rows really stay hidden.

The handlers behave as follows. Only a left press runs an action. It selects the item, collapses any expanded menus, and runs through AcForm's action list. If AcForm or ATabPager is still null, since both are probably globals set up elsewhere, the handlers run no action. Main has to create the action form after the main window for that. A failing action is swallowed so the window survives, and the window repaints afterwards. Hovering selects the item and moves the table's cursor with it. Selection changes do the same, because the hot-key commands read the cursor.

Keyboard handling has its own rules. Enter or Return runs the selected item only when there is one. Shift+Left/Right must ignore the keypad modifier but reject any other extra modifier. It acts only when the box lives inside the pager and has a selection, and it looks up acBottonMoveToLeft or acBottonMoveToRight by name and runs it.

The header gains the new members, the table and the handler declarations. Tests should pin down several things: the left bar holds only the two page buttons, and the menu loads on first show. Handlers must connect once even after a second load. A left press runs the action and a right press does not. Hovering sets both the selection and the table cursor. Enter with no selection does nothing. Shift+Left triggers the move-left action, while Ctrl+Shift+Left does not.